Case files that exercise the engine's length limits are hard to write and read. A row that probes a long input has to spell every character out on one line, so a reviewer cannot tell how long the field is or what it contains. When such a row fails, the test trace prints the whole input, which buries the message. We want a compact way to write a long repeated run inside a case-file field, and failure traces that stay short however long the input is.

ReadCases splits each non-comment line on tabs and pushes every piece into row.fields exactly as written. It then checks that the count matches the expected column count. Trace builds the failure label from the file name, the line number, the first field and the whole second field. A row that tests a length limit therefore needs the long input typed out literally, and its trace repeats all of it.

I plan to add a small expansion step that runs on each field as ReadCases splits the line. The notation is {N:text}, meaning text written N times. It is found with a regex whose text part cannot contain a closing brace. The step copies the literal stretches between matches, so ordinary fields pass through unchanged. Because it runs field by field after the tab split, a repeat cannot produce a tab that shifts the columns. The column check still sees the split the author wrote. N is parsed with std::stoi, so a huge count would build a huge string or, past the range of int, throw std::out_of_range, which is fine in case files we control. A count of zero yields an empty run, and N:text with no braces stays literal. I am not adding an escape for a literal brace pattern. No existing field probably contains one, but the case files still need a quick look.

Trace will cut the second field to its first 40 characters, so a failure stays readable. A test should confirm that {3:ab} expands to ababab, that text around a repeat and several repeats in one field are kept, and that a field with no pattern is returned as it was.